Invoice lines accept VAT rates that make no sense, such as "-1", "1e3", "101", "7.5" or " 7". These end up in the line and its amounts. A line's rate should be either an exemption ("zw", "zw.", or empty) or a plain number from 0 to 100, written with the regional decimal separator.

The line rate check probably goes through a general number conversion, which is too lenient. That would explain why signs, exponents, a decimal point under Polish settings, and surrounding spaces get through. So the fix is a strict rule for what a line rate may look like: digits only, optionally one separator followed by digits, a value of at most 100, or one of the exemption codes. I also want the invoice form to use this same check. With a bad rate, the line should stay open in Insert state with a VAT amount of 0 and show the invalid-rate message. A rate of "100" should still be saved.

The test should pin down the edges. "07", "0,5" and "100,0" pass. "100,5", "101", "-0", "+7", ",5", "7," and "7,5,1" fail. "zw" is accepted but "ZW" is not. The separator must follow the regional settings: with a decimal point, "7.5" passes and "7,5" fails. The test then has to restore the normal settings.